When the user switches the interface language from the menu and the settings file cannot be written, the program still says the language will change at the next start. It also ticks the new language in the menu. Neither is true, because the file still holds the old language. The failure should be reported as an error that names the settings file, and the checked language should stay as it was.

Today `CMainFrame::OnLanguage` sets `m_languageId` before it touches the file. It then calls `ProfileFile::WriteString` twice: once to create the file when it is missing, and once to store either "Dovatel" or the default library. It ignores both results and always shows the `kLanguageChanged` message. So a failed write leaves the menu check on the new language and tells the user something false. I'll fold the two writes into one `written` flag. If the file already exists, the create step is skipped. If creating it fails, the second write is not attempted. Only after both succeed do I assign `m_languageId` and show the usual message. On failure I return early with a new resource string `kSettingsNotWritten` (895). It takes the native-separator path of `config.Path()` as its argument and is shown with `MB_ICONERROR`. That resource text still needs to be added wherever the string table lives.

The test needs a write that fails reliably. I'll remove config.ini and create a directory with that name. Then I'll execute command 33085 and check four things. Exactly one prompt is shown. Its text starts with the Chinese "cannot write settings file" wording and contains `folder.ConfigPath()`. Its icon is `MB_ICONERROR`. After `RefreshCommands`, 33086 should still be checked and 33085 should not.